The calculator's test names have grown long: suites prefixed "Table", sentence-like test names, and row names such as ReaderGoneSigpipeIgnoredEndless. Listings, filters and CI reports are hard to read, and picking one row to rerun means typing a paragraph. Separately, when the output of a failing-output row does not match, the report prints both whole outputs, full of clear sequences and screens, and the one differing byte is hard to spot. I want short, uniform names across the test files. I also want output mismatches reported as just the stretch where expected and written bytes part ways.

In this file the failure table runs through the parameterized suite Failing, instantiated under the prefix Table, with the single test EndsSoonWithItsStatusAndMessage. Each row's full name therefore carries the prefix, the suite, a long sentence and the row name. The pipe test and the fixture check are named the same way. The output check is a plain EXPECT_EQ(out, c.out). When it fails, gtest prints both strings whole, and here those are start screens, farewell screens and clear output, so the report buries the one place they differ.

For the names, I am renaming the suite to Fault and the test to Row, because the row name already says what each case is. Passing an empty prefix to INSTANTIATE_TEST_SUITE_P probably drops "Table/" from the names. I am also trimming ReaderGoneSigpipeIgnoredEndless, NonBlockingInputArrivingLate, EachAnswerArrivesBeforeTheNextLine and the FailingFixture check. The end-to-end, stack and allocation-fault files get the same treatment, so all the names read alike. Row names feed the name generator, so they must stay valid identifiers and stay unique within the table. The comment above the fixture check mentions OnlyTheFarewellFails, and that row keeps its name, so the comment still holds.

For the comparison, I could put a local diff in this file. But the end-to-end tests compare whole sessions in the same way, so the helper belongs in the shared runner header as same_bytes, a predicate formatter. It finds the first differing byte with std::mismatch, limited to the shorter string, so an output that is a prefix of the other counts as differing at the shorter length. It then prints up to 30 bytes on either side of that point, through PrintToString, so control bytes stay visible. It also gives both sizes and marks trimmed ends with "...". That header then needs gtest and algorithm included. In this file the check becomes EXPECT_PRED_FORMAT2(same_bytes, c.out, out), with the expected value first because the helper's message labels them in that order. The status, err and timing checks keep their plain form, since those values are short.

To test this, every row of failures must still run under its new name, with the same status, stderr and output as before. The fixture check that the farewell screen begins at byte 1024 of the kilobyte listing keeps its meaning under its new name. Where possible, one run with a deliberately altered expected output should confirm that the report shows the byte offset and a short window rather than whole screens.